The source does not match one consistent format. Trailing comments in the batch options struct are hand-aligned, and long declarations wrap differently from file to file. We want the whole tree to follow a single style, so formatting checks pass and future diffs show only real changes.

Today the BatchOptions members pad their trailing comments with extra spaces so the comments line up in columns: OutputFile against PrinterName, FromPage, DataFile, and Layout against HeaderRow. That alignment is fragile. Renaming or adding one member forces whitespace edits on its neighbours, and the formatter we apply to the rest of the tree probably doesn't keep it. So I'm reducing each one to a single space before the comment. Only whitespace changes: every default stays as it is (FromPage = 0, Copies = 1, HasPrinter = false), and so does every comment's wording, including the "\n" note on Layout and "yes|no" on HeaderRow.

The same pass touches other files. It joins wrapped declarations of ask and shortFileName onto one line, re-wraps the longer messageSeam warnings, moves calls to the lower-camel names messageSeam and dialogSeam, and renames ProgramFolder to programFolder. Since nothing should behave differently, the checks are that the build still succeeds, the existing tests pass unchanged, and a formatter run over the tree reports no further differences.